The CLI has no help per operation, no way to watch what it sends to and receives from the server, and a command line it refuses is always reported in the default format, even when the user asked for another one. Wanted: a `tirn help` command that shows either the general help or one operation's description, a verbose switch that prints each exchange with the server on standard error, and usage errors printed in the output format the user chose. Unknown-field errors should also name the option as the user typed it.

Today the header describes the `--json` form of `tirn <service> <operation>`, `tirn list`, `tirn describe` and `--reflect`, and no `help` command. When `ParseArguments` returns false, the caller knows only that there is a kUsage message. Whatever format the user gave is probably lost, so the refusal comes out in the default format. I want `out` to keep the output format and the verbosity whenever parsing got far enough to read them. Then the caller can report the error the way the command line asked. I am adding a `verbose` bool to `Arguments` for -v/--verbose, which writes each exchange to stderr so stdout stays clean for results. I am also adding a `help` command that prints HelpText when it has no operands, and the operation's description when given a service and an operation.

Field options are read by name after the operation, so a bare -h or -v there is now ambiguous. Such a value, like one starting with "--", has to use the "=" form, and the header comment must say so. HelpText should point to exit_code.h for exit statuses. The input-builder tests change so that kUnknownField reports the path with its "--" prefix. kGivenTwice and kNeedsField keep the bare path. Tests should pin down that a failed parse still fills in the format and verbosity, and that -v given as a field value needs "=".